The test fixtures fill every climate map with node-naming values of 1000 × row + column. For the N0 map that gives values like 63357, which no real refractivity map would hold. Other maps get equally implausible numbers, such as occurrence percentages in the tens of thousands. If the map readers start rejecting implausible values, these tests break or stop exercising realistic data. The fixtures should keep naming their node but stay within each map's plausible range. The CLI climate tests, including the text output's N-units figure, should still pass against such data.

Right now the shared test helper `NodeId` returns 1000 × row + column, and the CLI climate test writes `n0.txt` with `Grid05(NodeId)`. It then expects the JSON `n0` to equal `NodeId(63, 357)`, the `--interpolate` result to differ from it, and the text output to contain "63357 N-units". That works only because nothing checks whether a map value is plausible. 63357 as sea-level refractivity, or tens of thousands as a percentage, is nonsense. Plausibility checks in the readers are the natural next step, and these fixtures would fail them.

I want to keep the node-naming trick, since it makes nearest-node and wrap-around cases easy to read. So I am scaling `NodeId` down by 10000. That keeps every value small enough for occurrences, gradients and ΔN, and the row and column can still be read from the decimal digits. N0 lives around 300, so a small scaled value is not plausible for it either. For N0 I am adding a second helper, `N0NodeId`, equal to 300 + `NodeId`. I considered one offset for all maps, but 300 would break the occurrence maps' 0..100 range. Per-map helpers are simpler than a parameterised one for the single odd map.

In this file the `n0.txt` fixture and the two `n0` comparisons switch to `N0NodeId`, with a using-declaration for it. The text expectation becomes "306.336 N-units", which is 300 + 63.357/10 = 306.3357. That assumes the text output rounds N0 to three decimals, so I should confirm the formatting still prints exactly that. Exact `EXPECT_EQ` on the JSON double still holds because the same helper computes both sides. The maps tests elsewhere need the same switch, and their hard-coded interpolated constants need recomputing. The `deltaN` constant of 45 and the dndz constants are unaffected.